With "Version 2" two-strip annunciators on the PFD page, nothing checks that the page still reads cleanly when everything is on at once: a coupled ILS, both servos engaged, the flap and three trim widgets, and the AOA gauge at its lowest showing level. That crowded case is exactly where the strips, the gauge and the side widgets can run into each other, at either airspeed display size. I want golden images of that page at the normal and the large airspeed size, so that any later layout change that makes one element cover another gets caught.

The golden tests for page Pfd cover the side gauges with a message, but not the full load of a coupled ILS approach with the two-strip annunciator style. With the strips stacked, the servo state shown, the trim and flap widgets laid out on the side, and the AOA chevrons drawn, the layout is tight. The risk grows when gAirspeedDisplaySize switches to the large tape. I want each element to be visibly whole next to its neighbours in a reference image.

I'll add a fixture derived from FlightDisplayAnnunciatorGoldenTest. Its SetUp engages both servos through a local ServoLink. It calls noteRemotePresence, then acceptRemoteState for kServoRoll and kServoPitch with a state byte of 4 (engaged), and publishes the link through gServoLink. To bring up the side widgets, every gEngineTrimChannel entry gets channel 1, and then layoutPfdSideIndicators runs so the positions match that configuration. Using real state is better than faking draw flags: the page then goes through its normal layout path, which is what I want to pin down.

TearDown matters because these are process-wide atomics. The channels go back to -1 and the layout is redone, gServoLink returns to nullptr, and the airspeed size, AOA enable, pitch offset (-151) and angle of attack are reset before the base TearDown. The link is a member of the fixture, so clearing gServoLink before the fixture is destroyed avoids leaving a dangling pointer for the next test.

The test flies at -2° pitch, 90 knots, 1800 ft and -480 fpm. It sets gNavApStatusStyle to 2 and makes a NAV1 localizer the CDI source with valid lateral deviation on the PFD scales. The ILS approach is captured and the glidepath coupled, and the selected altitude plus the DA and MA presets are set so the strips fill up. For the AOA gauge I turn it on with zero pitch offset and a multiplier of 140, and set an angle of 4.0, which by my reading is level -2: two yellow chevrons, the lowest reach of the gauge. I expect the lowest level because it extends furthest down and so is most likely to run into the strips. One draw is compared against "pfd/page-pfd-strips-aoa-normal". Then gAirspeedDisplaySize goes to 1 and a second draw is compared against "pfd/page-pfd-strips-aoa-large".

The new golden images will need generating and checking by eye for overlap. The test also needs the servo_link and flap_trim_positions headers. The other suites are gaining geometric overlap checks on the same theme, and these images complement them with a visual record.